Parsing a large document's track sections runs on one thread. Each entry of a section block is parsed one after another, so a section with a huge number of body lines takes long even on machines with many cores. Large sections should be parsed across the available processors. The resulting entries, their order and the error reporting must stay exactly as they are with a single-threaded parse.

Today `SectionList::from_blocks` walks `block.instances` in a single loop. For each instance it calls `T::parse`, locates any error, hands the name to `take_entry_name` when the type supports it, builds the `Named<T>`, and frees the instance's lines. It either returns the first error or collects all errors and substitutes `T{}`. That whole per-entry body is fused with the error policy, so a caller that wants to split the entries into runs on several threads has nothing it can call per entry. I am moving the body into a static `parse_entry`. It takes the instance and reports failure through an optional `ParseError` out-parameter, which leaves the choice between stopping early and collecting to the caller. `from_blocks` keeps its behaviour: push the entry, then return on the first error or collect it.

The track sections code can then split the entries into runs of roughly equal line counts and parse each run with `parse_entry` on its own thread. It joins the runs in file order, and without an error list it returns the earliest error in file order. Each thread touches only its own instances, so freeing lines per instance stays local. `usable_threads` has to move into docformat so this code can reach it. A test should check that the entries and the errors, in both modes, match a single-threaded parse, including the case where several runs fail.